rahost needs a connection check that reads the proxy, server login, timeout, service URL, CA file and security settings from a configuration file exactly as the MSS request generator does. Today that reading lives only inside the generator. If the check read the keys its own way, a check could pass while the real requests fail, and the other way round.

Right now TReqGenMss::ReadMssKeys reads every connection key into m_inet itself. It reads OPT_USEIEPARAMS with a default of 1 and OPT_IGNORE_INETSECURITY_ERRS with a default of 0. Only when OPT_USEIEPARAMS is 0 does it read PROXY, PROXYUSER and PROXYPASSWORD, and it then sets accessType to INET_ACCESS_DIRECT if the proxy is empty and to INET_ACCESS_PROXY otherwise. After that it reads SERVERUSER, SERVERPASSWORD, TIMEOUT, RAPLUGIN_KAVISTO_MSS_URL and CAFILE, and sets strictSecurity to 1 unless security errors are ignored. The rahost connection check needs exactly this reading. Copying it there would let the two readers drift apart, so I'm moving it into a free function beside ReadConfigText and ReadConfigInt. That function takes the file and a TInetSettings, and ReadMssKeys calls it with m_inet. The header only needs a forward declaration of TInetSettings. The source file includes the transport header.

I keep the order and the defaults exactly as they are, and I document the order in the header comment. The behaviour I care about: with OPT_USEIEPARAMS not 0, the proxy fields and accessType keep whatever values they held before the call. The payer and certificate keys stay in ReadMssKeys after the call. A test should load one file into both paths and compare the settings, including the case where the proxy is empty and OPT_USEIEPARAMS is 0, which gives direct access. It should also check that strictSecurity is 0 when OPT_IGNORE_INETSECURITY_ERRS is non-zero.